Every GUI test repeats the same setup by hand: create a temporary folder, remember the current directory, switch into the temporary folder, and switch back at the end. Some tests check that the folder is valid and some do not. The tests should share one consistent way to run inside a throwaway working folder and restore the previous directory afterwards.

In the wizard flow test, initTestCase checks that both the work and input QTemporaryDir objects are valid. It then stores QDir::currentPath() in original_folder and calls QDir::setCurrent on the work path. cleanupTestCase sets the directory back after DestroyForms. The other GUI tests do the same with their own member names. The error-box, window-size, layout and About tests never check isValid before switching, so a temporary folder that fails to be created would go unnoticed there. Since default.gks and the settings end up in the current folder, a missed switch could leak state between runs.

I'm pulling this into a small shared WorkingFolder helper under support/, next to modal_closer. enter() makes the folder, remembers the current directory and switches, and returns false on any failure so that QVERIFY catches it. leave() restores the previous directory. It keeps path() because the main-window test points QSettings at it. The input QTemporaryDir stays as it is, since it is not a working folder, and its validity check remains. The helper's contract to keep in mind is that after leave() the current path equals the one in effect before enter().